Today the arrow keys cannot nudge the selected image on the canvas. Placing an item precisely takes a mouse drag, which is hard to do accurately. Pressing an arrow should move the current item one pixel, and Shift with an arrow should move it further, the way a drag does. With no current item, the arrows should still scroll. A run of presses must stay one undo step, not dozens. If the presses end where they started, no step should be left at all.

Right now ProjectHistory::Record compares the captured project with the present state. If they differ, it truncates any redo, appends a new state with its label and advances m_index. Every call that changes something adds a step. A user who taps an arrow twenty times would get twenty "Move" steps to undo one by one. The view needs to move the current card the same way dragItemTo does, so I'll split out a moveDraggedItem that takes view coordinates. Then a key handler can call BeginDrag and the shared move, and record the step with a merge request.

The burst logic belongs in the history, not the view. Record gains a merge argument that defaults to false, so every existing caller behaves as before. A merging record folds into the last step only when all of these hold: that step was itself recorded with merge, nothing can be redone, it has the same label, and the present state's currentId matches. A mergeable flag on the history tracks whether the last step may take the next merge. I clear it in Reset, in MarkClean (a save ends the burst) and in moveTo (undo or redo ends it). An ordinary step sets it to false because it stores merge into the flag. When the folded state equals the state before the burst, checked with SameProject on m_states[m_index - 1], I drop the present state and its label with a new dropBack helper. Otherwise I overwrite the present state and call enforceBounds again, since the held bytes change.

One edge case: the clean point. m_clean never equals m_index while merging. MarkClean clears the flag, so a save always starts a new step. A test should pin these down: consecutive merged moves give one step, a return to the origin gives none, and undo, a save or a different label breaks the burst.